When a download has no Content-Length, the terminal shows no progress at all. An interactive terminal stays blank, and plain (non-interactive) output prints nothing. Users want to see the bytes received and the rate even without a known total. Plain logs should stay short but still record the final amount.

Today DrawProgressLocked returns at once when meter_.Total() is zero or less, so a byte transfer without a total draws nothing. The plain-output throttle also depends on that total. It keeps lastPrintedPercent_ and prints one line per tenth of Percent(), and a percentage means nothing without a total. I'll let drawing go ahead when the meter counts bytes but has no total. I'll rename the throttle state to an int64 lastPrinted_ that holds either the tenth or the byte amount. Without a total, a plain line prints the first time and after that whenever Done() has at least doubled since the last line. That gives logarithmic growth and keeps the log short. Percent-style ranges such as the POI export's 0..100 keep the old tenths behaviour.

Doubling means the last plain line can fall well short of the real amount. The SetProgressRange and SetProgressPosition reset paths repeat the same end-line, restart and clear sequence. I'll pull that into NewMeasurementLocked. When output is plain and unsized, it first prints the final amount if Done() has moved past what was last printed. ProgressMeter::Render probably needs a no-total form such as "received" plus the rate, and ProgressText needs a total==0 case, which is outside this header. Tests should check that plain lines appear at 1x, 2x and 4x growth, that a final line appears on reset only when the amount has grown, and that no final line appears in interactive mode.